When the app starts with "--connect" and the saved AUTH_SAVE setting cannot be read, so the save box comes up unticked, the automatic connect empties the stored password. A connect at logon should keep the saved credentials exactly as they are.

Today `connect` always sets `credentials_chosen` and calls `environment().save_credentials(checked(window, IDC_SAVE))`, whether the user pressed Connect or the start-up's "--connect" fired it with `at_logon` true. In the start-up case nobody chose anything: the fields only hold what was loaded. If AUTH_SAVE was unreadable, for example too long, the box comes up unticked, and saving "unticked" wipes AUTH_PASSWD. The close path already avoids this. The connect path needs the same guard.

I'll keep copying the password, and for a login type the login, from the fields into the environment, because the client needs them to start. Only the choice and the save go under `!at_logon`. The start itself still runs for both paths. Because `credentials_chosen` stays false at logon, the close probably won't save either, but that still needs a look.

The existing unreadable-setting test should also send IDC_CONNECT with no control to act as the start-up connect. It should wait for authorisation and check that AUTH_PASSWD still holds the saved value before the close.